Hosts that adopt a plug-in's editor window from the ReparentNotify they see inside their own window still crash when the editor is closed and reopened. Such a host keeps moving the window it adopted, from more than one thread, even after the editor closed and that window is destroyed, and then dies of the X error. Making sure the reparent comes before the first configure is not enough. On every opening, the editor's window should be created inside the host's window, sized and destroyed there, and never reparented, so the host never adopts a window of ours.

Today the createWindow wrapper sees that the parent passed to XCreateWindow belongs to the host. It then explicitly calls xReparentWindow into that same parent, so the host gets a ReparentNotify before the framework first sizes the window. The framework also reparents into the same parent later. The idea was ordering: the host learns of the new window before any ConfigureNotify. But these hosts keep the window they learnt of and go on moving it after the editor closes, possibly from another thread. Any ReparentNotify naming our window is therefore a hazard, whatever the order. The fix is to produce none at all.

The window already sits inside the host's window because it was created there, so a reparent into that same parent changes nothing for us. I'll drop the forced reparent from createWindow. Instead, when the parent is the host's, I'll record it under windowsLock in a new map keyed by display and window. Then I'll wrap xReparentWindow the same way createWindow and destroyWindow are wrapped: keep the original in originalReparentWindow and swap in a wrapper during install. The wrapper skips the call when the recorded parent equals the target. Otherwise it erases the record and forwards to the original. Filtering at the X call is better than finding every framework path that reparents, since the framework owns those paths and they may be several.

There are some edge cases. A reparent to a different parent must still go through, and afterwards the window is no longer in the host's window, so the record goes. A later reparent back into the host's window then really happens, which is correct, since the window had actually moved. The destroy wrapper has to erase the entry so a recycled window ID can't inherit a stale parent. install must clear the map alongside colormapOfWindow, because a new layer means the old connection's windows are gone. The lock is released before calling the original, matching how destroy frees outside the lock.

The test should reopen the editor through the VST2 entry under Xvfb. On each opening it should check that the editor's window is configured, that no "reparented" event appears at all, and that the window is destroyed. The old ordering assertion between reparent and configure no longer applies.